Two reliability tools, the export job and the playback cycle check, each decide on their own when the viewer has finished loading a clip. Each waits for the play/pause button to become enabled, with its own 20-second limit. These copies can drift apart, and the export code also reads viewer controls directly. Both tools should rely on one shared idea of "clip data is loaded", so they agree and a fix needs making only once.

Today ExportJob::StartAndWaitRunning clears earlier exports and then polls IsWindowEnabled on the kCommandPlayPause button, giving up after kLoadLimitMs. The cycle tool's Play step does the same thing with its own identical constant. The file also carries a local WorkerWriting helper. It inspects the skin progress bar by CSkinProgressBarCtrl::kControlId and the play button's enabled state, which is why it includes the progress bar control header. So knowledge of how the viewer signals its state is scattered across tool files.

I plan to put the wait behind a single WaitForClipData(window) in a ViewerState header that both tools include. Each tool then drops its own kLoadLimitMs, and here the progress bar include goes too. I'm not patching each copy separately, because that is how the duplicates drift. WorkerWriting leaves this file; it probably belongs with ViewerState, and any remaining callers need a look so they use the shared version. In Play, the play handle is still needed for the posted click, so it is fetched after the wait rather than before. The failure path stays the same: a false return aborts the step. A test should check that both tools still fail cleanly when no clip loads within the limit, and that export starts only once the clip is ready.